The restore summary has no way to describe two outcomes the recovery pass can now produce. Some files are kept at their full size with zeros where the disk could not be read, and a pass can end because the source disk stopped answering. Today the status line, the count beside it and the failure message box only know about files written, files failed and a user abort. Partial files need to be reported separately from whole and failed ones, and the disk going away needs its own explanation with the number of files not attempted. Users need this to trust what was actually restored.

The `Recovery` helper in these status-text tests builds a `RecoveryPassOutcome` from a ticked count, a written count, a number of failures and a `stopped` flag that sets `RecoveryEnd::kAborted`. No partial count or other end is set, so the tests can only reach completed, failed and stopped texts. The pass now counts partial files in `tally.partial` and can end with `RecoveryEnd::kDeviceGone`. `NotAttempted()` subtracts partial files alongside written and failed ones, and `DiskGone()` reports the new ending. The wording for these states has to be fixed down in tests before `RecoveryStatus` and `RecoveryFailureReport` are taught to produce it.

I'm adding two trailing defaulted parameters, `partial` and `end`, to the helper so every existing call keeps compiling and keeps its meaning. I considered swapping the bool for an end value, but that would touch every current case that passes `true`. When `stopped` is true it still wins and gives `kAborted`. Otherwise the given end is used, and the default `kAllDone` matches what the helper produced before.

The cases I want cover three things. A pass with two whole files and one partial is headed "Recovery completed with partial files.", with the count "3". The count column probably means files left on disk, written plus partial. A pass with a partial file and failures must still read "completed with failures", so failures outrank partial files in the headline. The detail line says "1 partial (zeros where the disk could not be read)" and still names the first failure. A device-gone pass with six ticked, two written and one failed reads "Recovery stopped: the disk stopped answering." and reports "3 not attempted". That number comes from the revised `NotAttempted()`. It also shows the detail line says "not attempted" here, where an abort says "not restored".

For the failure report, a pass with partial files but no failures should presumably still produce no box, because it is driven by failures. With one failure among four files, the count line names the partial files next to the written ones: "1 of 4 files could not be restored; 1 written, 2 partial.". Partial files must not count as "could not be restored". The format-string code in `RecoveryStatus` and `RecoveryFailureReport` still needs a look so that these exact texts come out and the older cases keep passing.